When our code reads a macrocell file written by Golly, the cells don't land where Golly puts them on a bounded grid. Golly centres a macrocell's root square on 0 0. We place the cells as if the file gave no position, so a pattern saved from Golly on a torus or plane grid comes back shifted. We want macrocell files to place their cells exactly where Golly does. The existing "we read what Golly writes where Golly puts it" test should also cover macrocell, including files Golly itself produces.

The macrocell parser walks the node tree from the root and emits cells by row and column inside the root square. It never sets TextPattern's Position, so the file is treated like one with no stated position. Only an RLE's leading "#CXRLE Pos=x,y" fills Position today. Golly, though, centres the root square on 0 0, with y running from -half to half - 1 going up. The top-left cell of the square is therefore at x = -half and y = 1 - half, where half is 2 to the power of the root level minus one. Setting Position to that pair in parseMacrocell, just before cells.finish, should line our reading up with Golly's. Relying on the box-based fallback would not work: macrocell has no header size and no Pos line, so the root square is the only anchor. The comment on Position needs rewording to say it can come from either format.

In the test helper, two spots hardcode QuickLife for bgolly. The cells runner feeds the pattern text to a script, and QuickLife cannot read macrocell, so when the text starts with "[M2]" it has to use HashLife. Run always wrote "out.rle". I'll give it an optional output name that defaults to "out.rle", so existing callers don't change. When that name ends in ".mc", Run uses HashLife, so bgolly writes macrocell.

For the test, I'll add three texts. The first is a hand-written Golly 3.3 macrocell with an odd grid, P41,31. Its tree puts cells off-centre, which pins down both the sign and the 1 - half row offset. The second is a bgolly round trip of a wide torus pattern saved at generation 0, with cells at opposite corners. The third is a glider that starts at a CXRLE position, is run 20 generations, and is written out as .mc.

Edge cases I have to get right: a level-1 root gives half = 1, so the square spans -1..0. The existing test already compares our cells against what bgolly reports for each text, so the new texts only need to go into the list.